Source files across the project, section key decoding among them, call the fmt library directly to build messages and debug strings. Every file now takes a direct dependency on that third-party library. The wanted outcome is for all message formatting to go through the project's own common formatting helper, so that the project controls that dependency in one place.

Here `unknown_kind` and the scope check in `CaptureSectionKey::decode` build their refusal text with `fmt::format`, and the file includes `<fmt/format.h>` directly. The same pattern runs through partition, archive, LZMA, OS and test code. I want each of these sites to call `format_text` from `common/format_text.hpp`. Then the choice of formatting backend lives behind a single header and is no longer spread across dozens of translation units. I am doing the swap mechanically and not rewriting messages with string concatenation. The call sites rely on format-string features such as `{:x}`, `{:#04x}` and escaped braces, so the helper has to accept the same format syntax.

In this file only the include and the two call names change. The wording of both refusals stays word for word. Every other file still calling `fmt::format` needs the same treatment, and the build target may need its fmt link kept for the helper. A test should decode an index with a section scope code above 2 and an unknown kind, and check that the refusal text is unchanged.